The preference store's tests never check what happens when the disk is full. We test the out-of-memory case, but not a save that runs out of room halfway through writing. That is a real risk on small or crowded partitions. I want a test showing three things. First, when the file system holding a domain's folder has no free space, the save reports ENOSPC. Second, the last good file stays intact and parses to its earlier contents, with no temporary leftovers in the folder. Third, once space is freed, the same staged changes save normally.

The suite already covers a failure path: the out-of-memory test just before the temporary-file section. It checks that a failed save never replaces good preferences. The gap is a full disk. With nothing exercising that, the atomic write path is trusted but unproven. Because the store writes to a temporary file and then moves it into place, a half-written temp file could be left in the folder, or a truncated file could end up at the final path. I want the disk-full case pinned down in the same way the out-of-memory one is.

To make ENOSPC happen for real and repeatably, I'll mount a small tmpfs over the scratch root's var folder. I'll do it through a small RAII wrapper that mounts at construction and detaches with umount2 and MNT_DETACH at destruction, so the host is never left with a stray mount. Mounting needs root, so the test skips when IsRoot() is false, and it skips again if the mount call fails. Some containers refuse mounts even to root. Faking a write failure in the store's code would be cheaper, but it would test my hook rather than the store's real errno handling. The size is 256k and the payload is 16 KiB per generation, so the first save fits comfortably.

After a successful generation-1 save, a helper fills the folder's file system. It writes 4096-byte blocks to a file called "filler" until a write fails, then expects errno to be ENOSPC, so a fill that stopped for some other reason is caught. The folder has to be reachable before filling, which is why the first save happens before FillUp.

Next, the generation-2 save must return exactly ENOSPC. Parsing root.FilePath() must still give generation 1, and ListFolder must show only the domain file, its ".lock", and "filler". An exact set is what proves no temporary file was left behind. Finally I unlink filler, save the same staged changes again, and expect 0 and generation 2. That shows the failure left nothing that blocks a later save. I need fcntl.h for open and sys/mount.h for mount. The store itself probably already returns errno from a failed write, but if it maps ENOSPC to something generic, or doesn't clean up the temp file on that path, that needs a look.